PathManager reaches into the engine-wide globals singleton to learn the program's own folder when the root is set to local. That hidden dependency makes it awkward to build and test on its own. It should be given that folder when it is created, instead of looking it up.

Today SetRootToLocal reads EngineGlobals::Instance()->localPath, so this file includes the globals header only for that one lookup. The constructor takes nothing and seeds "Root" with "UNINITIALIZED". I want PathManager to hold its own copy of the local path, handed in through an explicit constructor argument and moved into a private member. SetRootToLocal then sets the root from that member, and the EngineGlobals include can go. The alternative of passing the path to SetRootToLocal on each call would push the lookup out to every caller. Keeping a copy means the root follows the path as it was when the manager was built. If localPath is changed afterwards, that change is no longer picked up, so I should check where it gets assigned relative to CreatePathManager.

Every place that builds a PathManager has to pass g.localPath now. That covers CreatePathManager, the fuzzers and the benchmark fixture, and I still need to sweep the rest of the project. The "UNINITIALIZED" root placeholder keeps its meaning until SetRootToLocal is called. A test should build a PathManager with a known string and check that after SetRootToLocal, GetPath("Root") returns that string and BuildPath uses it as the prefix. This should work without touching the singleton at all.